The codec header exposes a recorder class whose only job is to capture each callback of a command read into a JSON list. Doing this takes an owning pointer, an out-of-line destructor and a push-reader hook that no caller needs any longer. Replace it with one plain entry point that reads a command into a caller-owned list. On failure, the list must still keep the calls made before the fault.

Today `CallRecorder` holds a `unique_ptr<JsonSink>` so that `JsonSink` can stay incomplete in the header. It offers `Read`, which casts the sink to the command's interface and parses, and `Choose`, which hands that sink to a `CSinkChoice` for the push reader. The vector test's push path was the one user of `Choose`. It now records into the cheaper testing-support `Calls` sinks, one per command, and builds no JSON. The other callers, `ReadCommand` and `ReadOutcome`, only ever write `CallRecorder(calls).Read(...)`. So the class, its pimpl and the `<memory>` include are left over.

I'll declare a free `ReadCalls(parser, id, calls)`. Its definition builds a `JsonSink` on the stack and visits the command kind as `Read` did. `JsonCalls` and `JsonSink` can then move into the source file's anonymous namespace. `MakeOutcome` also loses its only outside user and becomes file-local. The main point tests should pin down is that a parser error thrown mid-read leaves the earlier calls in `calls`, because `ReadOutcome` builds its error outcome from them.